Swatches are rendered with a single camera ray through the centre of each pixel, so subject edges and fine shader detail come out jagged. Users want to be able to ask for several samples per pixel, for example through a "samples" entry in a tree file, and get smoother, antialiased swatches. Each sample still has to be shaded correctly, whether it lands on the subject or on the floor.

Today SwatchScene::ShadingAt builds one ray at (x + 0.5, y + 0.5) and returns a ShadingIn whose fInstance is whichever element the ray hit, the subject or the floor. That is enough for one ray per pixel. For several rays at different offsets within a pixel, the renderer needs to cast a ray through an arbitrary point. It also needs to know which surface each ray met. I don't want to keep a raw fInstance pointer from one scene object, because the renderer may shade the sample against another scene of the same subject and should take that scene's own element. So I add HitAt, taking a PixelOffset from the sample pattern header and defaulting to the centre. It returns a SurfaceHit: the ShadingIn plus a small SwatchSurface tag (Subject or Floor). I also add InstanceOf(surface), so a renderer can map the tag back to its own scene's element.

ShadingAt stays as a thin wrapper over HitAt, so existing callers, such as the benchmark that collects surface points, keep working unchanged. The floor branch still fills in its iso vectors, and only the subject branch gets DescribeSubjectSurface. Tests should pin down that HitAt with the default offset gives the same context as ShadingAt. They should also check that a miss stays none, that the surface tag matches the element hit, and that InstanceOf returns the same instance the hit carries.